YUV-to-YUV blits with a 4:2:2 image on either end lose chroma detail. The source's 4:2:2 chroma is cut down to its even rows, and a 4:2:2 destination gets each row doubled. A 4:2:2 source or destination should keep its full chroma rows through the blit.

Today `read_yuv` always returns 4:2:0. For 4:2:2 it keeps only the even chroma rows. `write_yuv` expects 4:2:0 and repeats each chroma row when the destination is 4:2:2. So any 4:2:2 image in a YUV blit is squeezed through half-height chroma even when both ends are 4:2:2. The cause is the fixed 4:2:0 contract on these two functions. The fix is to let `Yuv` carry chroma at the image's own subsampling, with the chroma plane's size showing which one it is.

I considered keeping a 4:2:0 intermediate and resampling smarter inside it, but that still discards rows. Instead, read and write use the native layout. The blit code reconciles the two formats: it turns the chroma, nearest-samples it to the destination's `chroma_rows_div`, then scales it. The header comments need to state the new contract.

Tests should pin down that a 4:2:2 to 4:2:2 copy keeps distinct odd chroma rows, and that 4:2:0 to 4:2:2 in both directions still matches the path through RGB. Rotation by 90 degrees of 4:2:2 chroma deserves a check too.